Listing a host folder that holds many files with similar long names gets slow. Every file that needs a generated short name retries the whole numbered-tail sequence from the start, so the work grows with the square of the count. Listing should stay fast. The names must stay exactly as today: each takes the lowest free number in listing order, including past nine, where the tail is longer and takes more of the base.

In HostNamespace::list, every entry without a short name calls makeShortName with a predicate that checks the used set. That generator presumably walks tail numbers from the first one until it finds a free candidate. Generated names only ever get added to used, never taken out. So within one sequence, every number below the last one handed out stays taken, and each new name re-tests all of them. I can instead keep a map, firstFreeTail, keyed by shortNameSequence(entry.longName), and pass the value in so the generator starts from there. I would rather do this than rebuild the predicate or the used set, because it keeps the current collision rules unchanged.

makeShortName and shortNameSequence need to accept and supply this. The generator probably has to update the tail by reference. The sequence key has to group names that share a base, like "Host Made 01" and "HostMaker", even though the base is cut shorter once the tail reaches two digits. A test with twelve such files plus one more should pin ~1 through ~12 and then HOSTM~13.